Every `kestrel-frames` command starts a GUI application today, even `probe`, `scenes` and `version`, which draw no text. So each of them loads a platform plugin and reads the font configuration for nothing. Only the commands that put text into what they write need fonts: `export`, which can draw a time label or a report's sheets, and `sheet`. The other commands should run on a plain core application. This keeps the command line independent of the GUI stack as far as it can be, in line with the wider aim that no command needs anything from the window.

Right now `run()` blocks signals, sets `QT_QPA_PLATFORM` to offscreen, and then always builds a `QGuiApplication`. The comment justifies this: text needs fonts, and a core application for the runs that draw none started no measurably faster. The commands themselves live in `commandTable`, positional aggregates of name, arguments, summary and run function. Nothing in the table says whether a command needs fonts, so `run()` has no way to tell.

Speed is not why I'm changing this. The commands that don't draw text shouldn't pull in the platform plugin and font configuration at all. That fits the direction the command line is taking, where it should stand on the engine alone. The choice has to be made before any application object exists, and argument parsing comes after it, since `QCoreApplication::arguments()` needs the application. So I decide from the command name alone, by looking up `argv[1]` with `findCommand`, and ignore the options. Parsing `export`'s options early to see whether it will actually draw a label or a report's sheets would duplicate the parser and tie `run()` to each command's flags. Keying on the command is coarser but stays correct whatever options are given.

The knowledge belongs in the table, because adding a command is meant to be adding its line there. I'll add a boolean to `Command` that defaults to false and give the other members defaults as well. Then I switch the table to designated initializers, so only `export` and `sheet` spell out the flag and every entry names its fields. `run()` then holds the application in a `std::unique_ptr<QCoreApplication>` that points at either a `QGuiApplication` or a plain core application. The application name, version and arguments go through the `QCoreApplication` statics, which work for both. I keep setting the offscreen platform before construction. It only matters for the GUI case, and it does no harm otherwise.

There are edge cases. An unknown command name gives a null pointer, so it gets a core application; that is enough to print the usage error. `--help` and similar non-command words take the same path. I'm assuming `run()` is only reached when `isCommandLineTask` saw a command argument, so `argv[1]` exists; that still needs a look. I also have to check that no non-drawing command, and no shared code it calls, touches `QGuiApplication`-only statics, fonts or `QPainter` text, since those would now fail or warn. The translation loading and the `--json`/`--csv` handling that follow only use core facilities, as far as I can tell.

For tests, the existing `probe --json` and `version --verbose` runs should keep passing on the core path. `export` with a time label and `sheet` should still produce images with their text. A test that runs the commands from a copied executable whose window module is missing fits here as well: with a core application and no window libraries linked, `probe` and `version` have to succeed. `version` should report libmpv as unknown instead of failing.